The struct that holds a column's parsed DDL type ("VARCHAR2(60)", "NUMBER(15,2)", "DATE" and so on) has a name that says "spec", not "declared type". Its parser, the per-table vector of them, and the field inside StoreBind carry the same vague naming. Readers of the binding and storing code have to look up what a "spec" is before they can follow it. I want these names to say plainly that this is the column's declared type, in the header, in this file, and in Field::declare. Behaviour must not change.

Today, parseColumnSpec turns declared text into a ColumnSpec with a kind, size, precision and scale. TableColumns keeps one per column in a vector called specs, which tableColumns fills from pragma_table_xinfo. StoreBind holds one as spec, next to the column label. From there the value flows into wrapAs, fitsUnchanged, storedValues, storedRows and fitBind. The header comment already calls the struct "one column's declared type", and the name should say the same thing. "Spec" also collides in the reader's head with the StoreBind field and with the general idea of a column specification. That broader idea could include nullability or defaults, which this struct does not model.

I am going to rename the struct to DeclaredType and the parser to parseDeclaredType. TableColumns::specs becomes declared, and StoreBind::spec becomes type. The kind enum stays nested, so every ColumnSpec::Kind reference turns into DeclaredType::Kind. That includes the `using K` aliases in fitsUnchanged and fitBind. I considered renaming only the struct and leaving the members alone. But t.specs[i] sitting next to a DeclaredType would keep the old vocabulary alive. b.spec.kind reads worse than b.type.kind once the struct is a type. So I am renaming the members too. I am not adding a compatibility alias, because the names are internal to rg::sql and its few users.

Nothing in the logic moves. The parser keeps its branches: VARCHAR2/NVARCHAR2/VARCHAR/NVARCHAR map to Text with a size of at least 0, and CHAR/NCHAR/CHARACTER map to FixedText with a size of at least 1. NUMBER reads its arguments only when it has any, while NUMERIC/DECIMAL/DEC always default to 38. INTEGER/INT/SMALLINT get precision 38, the float types get no precision, and DATE/TIMESTAMP* map to Date. The final clamp of a Number precision outside 0..38 back to 38 stays. wrapAs still emits ora_store_text, ora_store_number or ora_store_date and returns the value unchanged for Other. In storedValues, the shared-bind detection still compares kind, size, precision and scale of the stored type. Binds of kind Other are still skipped.

One local, the parameter name `declared` inside parseDeclaredType, now matches the TableColumns member name. They live in different scopes, so that is harmless. I'll keep the local variable `c` everywhere, to keep the edit mechanical.

Beyond this file, the header changes alongside it, and so does Field::declare, which calls the parser and checks for Kind::Number. Other callers probably exist, perhaps tests or other connection code that builds StoreBind or reads TableColumns::specs. I still need to grep the whole tree for ColumnSpec, parseColumnSpec, `.specs` and `.spec` so nothing is left stale. Brace-initialized StoreBind values like {c, columnLabel(...)} rely on member order, not names, so they keep compiling.

Tests should not need new assertions, only renamed identifiers. The existing parser tests for each declared-type family, fitsUnchanged, and the ORA-12899 text path through wrapAs and fitBind should pass exactly as before. If coverage is thin, I'd add a test pinning the parse of "NUMBER" (no args, precision unset), "NUMBER(4)" (scale 0), "CHAR" (size 1) and "VARCHAR2" (size 0). That would make sure the rename touched no behaviour.